The sample-editor tests and the save-sample tests each carry their own private copy of a "ramp" test sound builder and a four-entry list of sample formats (8/16-bit, mono/stereo). The two copies are nearly identical but already drift in small ways, and any new test that wants a sound with distinguishable frames in every format has to copy the code a third time. The builder and the format list should live once in the shared test support kit, and both test files should use it. Every existing test should keep exercising the same formats and the same sample data.

In this file, an anonymous namespace holds a Format struct with bits and a stereo flag, a constexpr kFormats array listing {8, false}, {8, true}, {16, false} and {16, true}, and ramp_sound(Format, frames). The builder fills 16-bit samples with i * 37 - 9000 and 8-bit samples with i * 7, then hands the vector to testkit::make_sound16 or make_sound8 at 22050 Hz with base 60. The save-sample test file has its own Format struct and a ramp_sound with the same fill rules. That one writes its four formats inline in a braced list instead of using a named array. This is plain duplication, and the next test that needs a ramp sound would add a third copy.

The natural home is the testkit support module, which already provides make_sound8, make_sound16 and set_loop_frames. I'll declare Format and kFormats in the testkit header. Because the array is defined in a header, it has to be inline constexpr so it stays a single entity across translation units. The implementation of ramp_sound goes in the testkit source. I'll size the vector from frames times the channel count the way the other file does, since that is a bit clearer than this file's version. The fill expressions, the rate and the base stay exactly as they are, so no test's expected bytes change.

For the signature I'll have ramp_sound take bits, stereo and frames as plain arguments rather than a Format. Most call sites name a single format, and ramp_sound(16, false, 100) reads better than passing a braced Format. The loops over every format just pass f.bits and f.stereo. I could have kept the Format parameter, but then each single-format call would need a testkit::Format{...} or a braced list, which is more noise for no benefit.

After that, this file loses its local struct, array and builder. Its two loops iterate testkit::kFormats, and every single-format call becomes testkit::ramp_sound with explicit arguments. bytes_of and the other local helpers stay. The save-sample file drops its anonymous namespace, loops over testkit::kFormats, and uses the new call in both places. I should check that nothing else in either file still refers to the unqualified names.

There are a few edge cases. The 8-bit values wrap through the int8_t cast, and the 16-bit values wrap through int16_t for large counts. That behaviour comes from the casts and does not change. The ordering of kFormats is identical in both old copies, so the SCOPED_TRACE output and the iteration order stay the same. The 5000-frame and 1000-frame sounds go through the same code path as before. One more point: a non-inline constexpr array in a header would still compile, because namespace-scope constexpr implies internal linkage, but each translation unit would get its own copy. That is why I'll use inline.

No new test is needed, since this is a refactor of test helpers. The guarantee comes from the existing suites. InsertClearAndDeleteInEveryFormat and UndoAndRedoRestoreEveryByteOverRandomEdits compare raw bytes, and SaveSample checks bit-for-bit round trips through .wav and .flac in all four formats. If the shared builder produced different data or skipped a format, those tests would show it. Running both suites after the move is the check.